When a REAPER template is used as the source of the plug-in that new tracks are cloned from, and it does not fit, the writer only reports "REAPER template must contain one strictly decoded VST3 state". It does not say what is actually wrong. The template might hold several tracks, or no plug-in or two. Its plug-in might not be first in the FX chain, might not be VST3, or might have a state the reader could not decode. The message should keep its current wording and add the specific reason, in the reader's own words where it gave any, so users can fix their template without guessing.

Today prepareProject reads the template with the REAPER reader and puts every condition into one compound test. The read must be ok, there must be exactly one strip, that strip must have exactly one plugin entry, and that entry must be occupied, have format "VST3" and have coverage.state set. Any failure gives the same generic sentence. Because all the conditions are joined by OR, the caller cannot tell which one failed.

I'll move the checks into a helper that returns the first fault as text, or empty when the template fits. The caller then appends ": " plus that text to the existing message. Keeping the prefix unchanged means anything that matches on it still works. The order of the checks matters for giving a useful answer. A failed read returns the reader's error. Otherwise I count strips first. Then I count occupied slots, so a track with one plug-in placed in a later slot is told apart from one with zero or two plug-ins. If exactly one slot is occupied but plugins.size() is not 1, the plug-in is not first in the FX chain. The later checks all look at slot 0, which is then known to be occupied. For the format, an empty format gets its own wording, and other formats go through formatForMessage.

For an undecoded state the read is ok and has no error, so the useful explanation is the reader's note. I call incompleteReadReason with the note code "plugin[<strip.index>:0].state", matching the code scheme used elsewhere. I need to confirm that this overload taking a code exists, or add it. The SuperRack writer and the state export are getting the same kind of reader-worded reasons, so the wording should stay consistent with them. If the slot has no name, it is called "its plug-in".

Tests should cover one template for each fault. Those are two tracks, zero plug-ins, two plug-ins, a plug-in in slot 1 only, a non-VST3 plug-in, a plug-in with an empty format, and a VST3 state that did not decode. Each test should check the prefix and the specific suffix. A valid template should still produce no fault.